Several test suites each keep their own private helper that runs a call and reports the error number it raises, and the message if wanted. Every copy catches a different module error type, and one goes by another name. I want one shared helper that all the suites use, so the copies cannot drift apart.

This test file defines its own Falla in an anonymous namespace. It runs the callable and returns 0 when nothing is thrown. When a DigiError is caught it returns e.numero(), and it puts e.what() into mensaje if a pointer is given. Another suite has the same helper catching UtilidadesError. The shapefile suite has NumeroDe, which catches ShapefileError and cannot return the message. These are copies of one idea. The shared robustez header already serves these tests (Carpeta, Escribe, Lee, LE32), so that is where the helper belongs. I'll add an inline Falla there that catches the common base parvenza::Error. The header then needs comun/Error.h and <functional>.

Catching the base type only works if DigiError, UtilidadesError and ShapefileError all derive from parvenza::Error. That is probably true, but I still need to check it for each one. If one does not derive from it, its errors would escape the helper and the test would fail on an uncaught exception. Here I drop the local definition and pull in Falla through the existing using-declaration. The other suites do the same, and NumeroDe calls become Falla. The existing expectations, such as 5, 53, 76, 9, 458 and 13, should keep passing unchanged. That confirms the error numbers are still carried through the base class.